belvane-club accepts any "--something VALUE" after its command without question. A misspelt option such as "--thread 4" is quietly stored and ignored, and a mistyped flag can swallow the argument after it. Options given before the command are also mishandled, and there is no way to ask the program for its version. The tool should reject unknown options and options missing their value, with a clear message and a non-zero exit. It should print its version for `belvane-club --version` or `-v`. Its argument handling should match the other belvane command-line tools.

Today `ParseArgs` walks argv from index 2. It recognises `--help`/`-h` and four flags: `--cheap-hashes`, `--table-stats`, `--open-tables` and `--proxy-protocol`, the last stored as `options["proxy-protocol"] = "1"`. Every other argument starting with "--" is treated as an option that takes the next argument as its value, under whatever name was typed. Anything else becomes positional. The only failure is a "--" argument at the end with no value. The cause of the problem is that nothing holds a list of the names the program knows. A typo therefore becomes a harmless-looking map entry and the setting the user meant never takes effect. In `main`, `argv[1]` is taken as the command with no check for a leading dash.

Instead of adding a whitelist check to the hand-written loop, I'll switch to the shared `belvane::cli::CommandLine` that the lan, online, sim and calendar tools are adopting. With it I declare the four flags and the value options (db, listen, threads, public-url, rate, and so on through timeout) and parse from index 2. `Outcome::kHelp` maps onto `args.help`, and any other problem goes through `cl.Report`, after which `ParseArgs` returns false and `main` keeps returning 2. After a good parse I copy each known value into `args.options` under the same names as before, so the command handlers that read that map stay as they are. Proxy-protocol keeps its "1" marker. The three booleans and the positional list come straight from the parser.

The list of value names appears twice, once in the declaration and once in the copy loop. That is easy to let drift, so I keep the two identical in order and content. Every name the handlers read from `args.options` has to be in the list, or it becomes an "unknown option". I still need to go through the handlers and confirm nothing is missing. I also need to check whether `CommandLine` accepts a value that begins with a dash, since an amount could be negative. The old loop took any next argument. I should also confirm the parser treats `-h` as help, the way the old loop did.

In `main`, before the command is parsed, `--version`/`-v` prints "belvane-club" and `ProgramVersion()` and exits 0. Any other argument that starts with "-" in the command position is reported as an unknown option with a pointer to `--help`, and exits with `kUsageStatus`. This branch is placed so that the existing help handling, which runs just above, is not affected.

Tests should pin down the following. A misspelt option after a command fails and prints a message. A known value option lacking its value fails. Each declared value lands in `args.options` unchanged. The flags set their booleans, and proxy-protocol is stored as "1". Bare words remain positional, and the help flag still reaches the help output. `--version` and `-v` print the version line and exit 0. An unknown leading option exits with `kUsageStatus`.